When a --spec file has a point that is not positive, plot warns that "the specification breaks there". That wording is vague: the plot still completes; only the drawn line breaks. The warning should say so, and this case needs a test.

In run_plot, gaps_of finds non-positive specification points. If there are any, tell reports the first one as "point N is not positive; the specification breaks there", followed by in_all(gaps). The plot is still written. So the warning should name what actually breaks, which is the specification's line. I will reword only that phrase and keep the point number and the in_all suffix. I will leave the gap handling itself alone.

The test writes two flat input files and a spec whose second point has zero amplitude, then runs plot with --spec. It expects exit status 0 and the exact stderr: the new warning with "point 2", then the usual WROTE line. Since there is one gap, I expect in_all to add nothing, and the exact match will confirm that. The test should also check the legend. With a gap, rms_of probably gives a non-finite value, and plot_svg only appends ": rms" when the rms is finite. So the legend group should contain ">specification</text>" exactly once, with no rms after it.